The desktop shell's Contacts module opens to nothing, because no address book view is attached to it. Selecting Contacts should show the address book the way Documents shows its document list, so users can browse and edit contacts from the main window.

Today main() registers factories with TfrmDesktopMain::RegisterModule for the modules that exist, such as Documents, which builds TframDocListMain. No factory is registered for TfrmDesktopMain::mdContacts, so the shell has nothing to build when Contacts is chosen. The address book frame TframAddressBook exists under ui/contacts, so I only need to include its header and register a lambda for mdContacts that constructs it with the services and owner.

Unlike the document list, the frame needs SetMode called before it is returned. I pass 0, which I take to be the normal browse mode rather than a picker. I should confirm that against the frame's own definition. Registration has to happen before TfrmDesktopMain window(app) is constructed, like the other modules, because the window probably reads the registry when it is built. The screenshot tool is also being extended to draw the Contacts module, with sample contacts placed into groups. That gives a check that the frame appears with a group selected and a contact open in the editor.